The lines-hiding accessibility wrapper for the program's windows forces the Window role, unlike the role Qt gives any plain window. It also claims plain windows that belong to Qt, not the program. Windows should keep Qt's usual role and name, and Qt's own windows should be left alone.

Today `windowWithoutLines` accepts any top-level widget whose class derives directly from QWidget and matches the key. It builds a `WindowWithoutLines` with `QAccessible::Window` hard-coded. The wrapper's only job is to leave the LineShape children out of the tree. Setting the role as well changes what a screen reader reports compared with an ordinary window. The class test is also loose enough that a plain QWidget subclass from Qt itself would get caught. I'll return nullptr unless the class name starts with "gelitora::". I'll also let the wrapper take its default role, noted in a comment as the role Qt gives any plain window. I still need to check that `WindowWithoutLines` really defaults to that role.

In the test, I won't hard-code a role constant. Instead I'll compare against the interface Qt returns for a bare QWidget, so the test follows whatever Qt decides. I'll also check that the name is still "Гелитора", which is probably the window title, so the wrapper doesn't lose it. The existing check that the child list has no lines stays.